The Linux platform service tests are hard to read and to diagnose. Single tests cover unrelated things: message boxes and the pointer, identities and file renames, stored settings and hand-edited lists. The HTTP test brings a loopback server, a proxy environment variable and libcurl loading into this suite. Several checks also depend on details that do not matter, such as the exact text of the desktop shortcut. I want each behaviour checked in its own small test, with assertions that say what broke, and without the HTTP and loopback machinery in this file.

Today the dialogs test runs through the message-box styles and then, in the same golden transcript, records the override cursor's shape and the pointer value after a sequence of set_pointer calls. It maps the action name to a button through QMetaEnum::keyToValue on a string. The pointer lines have nothing to do with message boxes. A pointer regression shows up only as a diff in dialogs.txt, so I split the pointer into its own test. It asserts directly that there is no override cursor at the start, that two hourglass requests give one Qt::WaitCursor and pointer() reports ptr_hourglass, and that one ptr_default clears the override cursor. Asking for the default a second time must also leave it cleared, which is what "one state, not a stack" means. dialogs.txt then has to lose its pointer lines.

For the box actions I replace the string lookup with a small enum and a name table, so the QMetaEnum include can go. The first four enum values index a button array, and escape and close_box are handled first, so that indexing stays in range. The names printed are the same strings as before ("Ok", "Esc", "close"...), so the style lines of the golden file should not change.

The HTTP test is the heaviest piece. It has a threaded loopback server with canned answers, a temporary http_proxy override that must be restored, a libcurl-less variant and the http.txt golden file. I take all of it out of this file, along with the loopback.h include and the std headers it needed. I still need to check where HTTP coverage lives afterwards and whether http.txt is still used anywhere. I don't want to delete coverage silently. The header comment is updated to match.

Identities get their own test: volume_serial reports ok and returns the same value when called again, and new_guid has the braced upper-case hex form and differs on each call. The rename test becomes plain. The first rename_file is an ASSERT, because nothing after it means anything if it fails. The second rename then fails and leaves "new loader" in place. The old loop expressed this with a boolean, which made a failure hard to read.

In settings, the old check appended an [edited] section to the app's own file. That one append proved both that saving unchanged values leaves the file alone and that a hand-edited list reads back as one text. I separate them. A "; kept" line appended to the app file must survive the save. A fresh file, tovaren_settings_edited, holds a parsys section with ord_lot=3,1,2 and sys_zord=7, and both are read through next_run. Since next_run never touched that name before, I expect it to read the file fresh, but I should confirm the settings object doesn't cache per process.

The shortcut test compared the whole desktop file byte for byte, which pins key order and trailing layout. I loosen it to what matters: the first line is the [Desktop Entry] header, Type=Application and Name=TOVAREN are present, there is exactly one Exec line equal to the expected one, no Comment key, and the file is executable. The exit test reads the pipe with a plain ::read loop into a 64-byte buffer, leaving room for the terminator, instead of wrapping the descriptor in a QFile. It then asserts WIFEXITED before comparing the code to 7 and the text to "last words", so each failure names its own cause.